Two benchmark programs, the results benchmark and the history benchmark, each fill in the same fixed station configuration by hand: version, system code, power levels, limits, channels, dial number, coupler label. The copies can drift apart, so the two benchmarks may quietly stop measuring the same setup. One shared definition of the bench station is wanted.

Right now the Station constructor in the results benchmark sets about twenty StationState fields inline, with Language fixed at 1. The Writer in the history benchmark repeats the same assignments, but takes Language from its constructor argument. Its list also stops at CouplerLabel, while the results benchmark goes on to set TesterModel, TesterSerial and TesterFirmware. Nothing forces the two copies to stay in step. I want one helper, SetUpBenchStation(st, language), in a shared bench_station header inside the bench namespace, that both benchmarks call. Taking the language as a parameter covers both callers: the results benchmark passes 1 and the Writer passes its own value.

The helper has to set the tester fields too, or the results benchmark loses them. That means the history Writer now also gets TesterModel, TesterSerial and TesterFirmware. This is probably harmless, but I still need to check that those fields do not change what the history path writes or how long it takes. The settings that belong to only one benchmark stay where they are: CycleDate, CycleTime and LeftMargin in the results benchmark, and SetUpResultPages and ShowExpectedRxLevel in the Writer. The build files for both benchmarks also need to pick up the new header. A useful check is that the results benchmark produces the same report as before, field for field.